The serial-port listing declarations (ListSerialPorts, ListBluetoothComPorts) sit in the global namespace, where their generic names can collide with other code. They should live in the project's platform namespace so the public API is scoped consistently and clashes are avoided.

This header declares ListSerialPorts, which fills ComPorts from sysfs/dev on Linux or from the registry on Windows, and ListBluetoothComPorts, which walks an IRegistry for BTHMODEM ports. Both are at global scope. Names like these are easy to clash with, and the IRegistry they take probably already sits in a namespace, so I wrap both declarations in vexo::platform. Nesting the namespace after the includes keeps Registry.h's own declarations untouched. I could prefix the function names instead, but a namespace groups them with the rest of the platform layer.

Other files have to follow. The matching definitions in the implementation files need the same namespace, or they become new global functions and the linker reports unresolved symbols. Callers and tests need qualified names or a using-declaration. IRegistry probably needs a look to confirm it resolves from inside vexo::platform. A test should call both functions by their qualified names, which pins the new location.